The Timer button in the main window is disabled, and nothing tells the user when the sensor reports error flags. Enable the stopwatch window, and open a sensor-error window whenever fresh sensor parameters carry an error bit. Both windows should show localized texts and buttons.

The string-id enum only holds texts for what already exists: tabs, port warnings, the parameter pages' read button and polling toggle. The main dialog disables the timer button in OnInitDialog and has an empty OnTimer. The SensorParametersChanged case does nothing but hold a placeholder comment. Wiring in TimerDlg and DevErrorMessageDlg needs ids for their captions. The per-bit error texts already sit in the table at 315 through 325, so I add kSensorErrorFirst = 315 and let the error window index from it. I add 326 as the fallback for an unknown error. Keeping the ids in the table, not hardcoding strings, keeps the UI translatable.

The stopwatch's start, stop and reset buttons and the error-window title probably have no legacy text. So they go in the 5000-range app-specific block after the polling toggle, at 5030 to 5033. Because both windows are held as QPointer, each is open at most once at a time and its pointer clears itself when the window is closed. No error window opens after shutdown. A test should check that each new id resolves to a non-empty text, that 315 to 325 map to the bit texts, and that a parameter update with no error flags opens no window.